The soak tester should drive the same world the game plays. Today it opens the map without first emptying the world as the game's start-up does, so its long runs may check a state that no player ever sees. It should also build cleanly now that creature kinds are named constants, and its usage comment should take the frame rate from the game instead of a bare 40.

In main the soak enters the data directory, opens MAPFILE, finds the ground and turns on fastframes. It never calls emptyworld(), and the game's own start runs that before reading its map. Whatever emptyworld() resets is probably left as static initialisation left it, so the soak's starting world can differ from a real game's. A difference like that could hide a fault that only the real start leads to, or report one the game cannot reach. I will call emptyworld() just before map.open so the order matches the game's start, and note that in a short comment. That is better than clearing the slots by hand in the soak, which would drift as the game changes.

In checkworld the type check passes within() an upper bound of FRIEND or MONSTER, picked by a conditional on neutral. These probably come from different enumerations now, and a conditional that mixes two enum types draws a warning, or an error under strict flags. Casting each branch to int gives the bound one plain type and keeps the check the same. The header comment's "40 are a second of play" should name FRAMES_PER_SECOND so it follows any change to the rate. A test should confirm that the soak's first frames start from the emptied world, and that the neutral and monster type checks still flag types out of range.